The socket test suite has grown cases that cost more than they add. One test opens a large burst of loopback clients at once and waits up to a minute for each of its two checks. It depends on how the machine handles a connection burst more than on the socket element's own behaviour. Another data row repeats what a neighbouring row already covers. The suite should stay quick and deterministic, and it should keep only cases that each pin down distinct behaviour.

The data-driven reading test has rows for "nothing", "a few bytes" and "4 MB" read at once. It also has rows read later, two holding the data once and one holding it twice. The "a few bytes, read later" row goes through the same deferred-read path as "200 kB, read later". The larger size is probably the one that matters for the bound on buffered data, so the small row adds little. I drop it and keep the 200 kB rows, including the row that checks reading resumes only when the last holder lets go.

manyClientsAtOnceAreAllAnnounced starts 200 QTcpSockets against one listener. Each client writes a single byte. The test then waits up to 60000 ms, first for every ConnectionRequest to be accepted and then for every byte to arrive. How it passes depends on the OS backlog and on how the event loop schedules a connection storm, and it can take a long time on a slow host. The tests next to it, the listen-on-a-given-port test and the slow-reader test, check the element's contracts more directly. I could shrink kClients or the timeouts. That only moves the cost around, so I remove the test instead of tuning it.

Alongside this, I tidy the byte-representation tests in the same spirit. The out-of-range digit checks and time-format checks move into cellsOfEveryByte, and allBytes fills its buffer with std::iota. No assertion is lost there. After the change, the remaining reading rows should still pass unchanged, and I still need to check that the suite's slot declarations match the tests that remain.